When the MIDI system refuses every message (for example after the JACK server goes away), the MIDI manager prints one error line per failed send. A controller sweep or a held knob can produce a hundred failures in a moment, and the log fills with identical lines. Failure lines should be limited to at most one a second. The next line that gets through should say how many were held back, so no failure goes silently uncounted. The existing per-case failure test must still see each kind of failure's line at once.

Today each refused send through KTMIDIManager prints its own "error <kind> ... send refused" line, and the existing test FailedSendsPrintTheirLineAndReportFailure checks exactly that line for every send case. Once the backend stops accepting messages, a flood of moves turns into a flood of identical lines. I am putting a rate limiter, KTLogRateLimiter, behind the failure lines so that at most one line a second gets out. Whatever is held back is carried as a count in the next line as " (and N more)". Keeping the count matters more than dropping quietly, because someone reading the log should still know how many moves were lost.

With the limiter in place the per-case test would break. The first case's line would start the one-second window and swallow the following cases' lines. So the limiter needs a reset hook for tests, resetAllForTesting(), and the loop calls it before each case. The same hook lets the new test end the current window on purpose, without sleeping. That keeps the test deterministic.

The new test sends 100 controller moves into a refusing backend and times the loop, since on a slow machine a second may pass and let an extra line through. It then resets the limiter and sends one note-on. Its assertions are these. There are at least two lines, and at most 2 plus the elapsed whole seconds. The first line is the plain controller refusal. The last line is the note-on refusal carrying "(and ". Summing each line as one plus its held-back count gives exactly 101, so every failure is either printed or counted. The test also checks that the held-back count goes out on a different message kind, so it probably has to be shared across kinds rather than kept per line text; that still needs a look in the limiter.